On high-density (Retina/HiDPI) screens, windows look blurry. The port is drawn at one device pixel per window pixel, and Qt then scales it up. Windows should render at the screen's own density and stay sharp when moved between screens. Tests also need a way to force a chosen density.

Today the window's port surface is exactly the widget's size. paintEvent hands it to QPainter as a plain QImage, so on a screen with a device pixel ratio above 1, Qt stretches it. resizeEvent compares the surface size to the widget size, which will stop being valid once the surface is larger than the port. The port is gaining a backing scale, so the window has to pick one and keep it current. I'm declaring a Window::SyncBackingScale, an event override on WindowWidget, and free functions BackingScaleOverride and BackingScaleOf.

I round the ratio up rather than down, so 1.5 draws at 2 and Qt scales down instead of up. I subtract a small epsilon first so that a ratio just above a whole number doesn't jump a step. The result is clamped to 1 through 4. An override greater than 0 wins, for tests. I sync on Show and on screen change. When the scale changes, the surface is remade white, so every control must be marked for display. resizeEvent should compare against portRect instead of the surface, and the image needs setDevicePixelRatio. Tests should force scale 2 and check that the surface is doubled, that resizing sees no spurious mismatch, and that the controls redraw.